Two kinds of malformed input from the server are not refused today. A packet header can announce a length beyond the largest packet the client is prepared to take, and the client only fails once it tries to read payload bytes that never arrive, which looks like a lost connection (2013). This can also happen when a maximal packet is joined with the packet that continues it. A server error packet can also carry code 0 or 0xFFFF. Code 0 would read as success, and 0xFFFF, read as a signed -1, would read as "no more results". All of these cases should raise 2027, "Malformed packet".

The net layer reads a packet by taking a three-byte length and a sequence byte from each header. A header announcing a maximal length means a continuation follows, and the two are joined into one packet. Nothing caps the total, so the layer keeps reading for however many bytes the server claims. If those bytes never come, the caller sees a lost connection rather than a protocol fault. ServerError reads the error code as a signed 16-bit value. It accepts any code, including 0 and 0xFFFF (-1), which the callers would mistake for success or for the end of results.

I want the net layer to hold a maximum packet size that callers can set. The check has to run on the announced lengths, before any payload is read. For joined packets that means checking the running total as each continuation header arrives, not the pieces one by one. The session should set that maximum at login to the value it tells the server it may send, so what it takes in matches what it announced. Rejecting at the header is also what lets the error be 2027 and not 2013. Reading the bytes first and then complaining would be both late and wrong. The read path behind ReceiveBuffer needs the same limit as ReadPacket, or one entry point would still take an oversized packet.

The ServerError test should keep a code that shows the value is signed. For that I move it to 0xFFFE, which reads as -2, since -1 itself becomes malformed. It should also check that codes 0 and 0xFFFF turn into 2027 with the text "Malformed packet", and that a truncated packet still raises 2027 as before.

The net test should feed a maximal packet and then a continuation that takes the joined length just past the limit. It should feed only headers after that, so that any attempt to read payload would show up as a lost connection. Then it should lower the limit and feed a bare maximal header, and finally go through ReceiveBuffer with a zero limit. Each step must give 2027, which shows the refusal happens at the header.